Dropping or choosing a picture for a replaceable image view reads the file on the main thread, so the app freezes on a large or slow file. A named pipe dropped as a picture hangs it outright. When a file cannot be used, the user gets nothing but a console warning, and a bad drop is simply refused. Reading should happen in the background, with a busy cursor while it runs. A failure should bring up an alert that names the file and gives the reason. When two files are given in quick succession, the later one should win.

Right now ReplaceableImageView::loadImageFile opens the file with QFile, reads all of it, decodes it with graphics::Image::fromData, and returns a bool. performDragOperation passes that bool straight back, so a broken or missing file makes the drop itself fail. The only feedback is the "could not fetch image data!" warning, and it is printed only for drops. All of this happens synchronously on the GUI thread. A FIFO named like an image gets past the extension check and then blocks opening it forever. A large file on a slow disk just stalls the UI.

I want to move the read and decode onto the thread pool with QtConcurrent::run, calling graphics::ImageFile::read. That returns an Expected carrying either the file (bytes plus image) or an ImageFileError whose message() I can show. I watch the result with a QFutureWatcher parented to the view. In its finished handler I apply the image or present appkit::FileErrorAlert with the local path and the reason. The canvas view is going the same way, so the alert is shared across both views rather than each inventing its own. I also refuse non-regular files before opening them, which keeps a pipe from blocking a pool thread. I still need to confirm that ImageFile::read makes that check and reports "It is not a regular file but a device, pipe or socket."

This changes what a drop means. Once an image URL has been accepted, performDragOperation returns true, because the outcome is not known yet. A later failure is reported through the alert, not through a rejected drop. URLs that are not taken at all, such as a text file, a non-local URL, or a first file that is not an image, still return false, and they show no alert. Because the bool result is no longer meaningful, loadImageFile becomes void. The applying part, which covers the key-path binding, setImage and the delegate call with file.data(), is split out into takeImageFile. I keep the drop-only warning so that existing expectations on stdout still hold.

Ordering is the main edge case. If a second file is given before the first has been read, the first result must not overwrite the second. A counter, m_loadCount, is incremented for each load, and the handler drops any result whose number is stale. The cursor is set to busy when a read starts. Only the current load unsets it, so it stays busy until the latest read finishes. The watcher deletes itself with deleteLater either way. Its parent is the view, so if the view is destroyed first the watcher goes with it.

The tests now have to wait for the read. A finishReading helper waits on the global thread pool and then processes events. A takeAlert helper finds the QMessageBox child, returns its text and informative text, and closes it. The tests should pin down several things. The cursor is busy right after a drop and back to the arrow afterwards. A good drop shows no alert. Broken and missing files each give "“name” could not be opened." with the decode or OS reason. A FIFO created with mkfifo is refused with that reason, and the picture stays empty. Of two quick drops, the later image and its bytes reach the delegate. A cancelled open panel shows nothing, while an undecodable chosen file shows the alert.

I also need to check that the header declares m_loadCount and the new signatures, and that the build links QtConcurrent.